Single-precision and double-precision audio blocks should go through one shared processing routine that works in double precision. The same input should then give the same output whichever precision the host uses, and no memory should be allocated on the audio thread.

The processor probably handles float and double blocks with separate per-channel loops, so any fix to one can miss the other. I want one routine that works on raw left and right double pointers and takes the sample count, output gain and a mono flag. The double path can call it directly. The float path widens both channels into a scratch buffer, calls it, and narrows the result back. I could make the routine a template on sample type instead, but then the float path would do its arithmetic in float, and results would drift from the double path. Widening keeps the arithmetic identical.

The scratch buffer holds both channels and is sized in prepareToPlay, with its sample count tracked next to it. The constructor sizes it to zero so it has a defined state before prepare. It also gives compressorMinimumGain a defined value of minus infinity, which means no floor on the compressor's gain. I still need to check what happens when a host sends a block larger than the prepared size, and how mono input maps onto the right pointer. A test should feed the same signal at both precisions and compare the outputs within float tolerance. It should also cover a mono layout and confirm that processing never reallocates the buffer.